Double-clicking a join line in the query designer should open its join properties dialog, the same dialog the link's context menu offers under Properties. Today the first click pops up the link menu right under the pointer, so the second click lands on that menu and nothing useful happens. On X11 the second click may even reach the menu as a bare double-click event. A double-click should close the menu and open the dialog. A single click or right-click should still show the menu as before, and picking menu items must keep working.

Right now the canvas routes any press inside a link's band to `TLumQBLink::MousePress`. That selects the link, fills the menu, emits `OnLinkPopupMenu`, and pops up `Menu` at the global position unless a handler claimed the event. The popup grabs the mouse. So in a double-click the second press goes to the menu, not to the canvas, and a double-click handler on the canvas alone would never fire when the menu is up. I still want such a canvas handler for the case where the work area's handler took over and no menu opened. The menu path needs its own handling.

My plan is to install `this` as an event filter on `Menu` and watch for presses on it. The menu opens under the pointer, so position cannot tell a second click from a deliberate click on an item. Only time can. I'll keep a `QElapsedTimer m_menuShown` and start it when the menu is popped up by a left press. A left press or double-click on the menu within `QApplication::doubleClickInterval()` then counts as the second click. In that case I close the menu, queue `EditProperties`, and swallow the event. The filter must treat `MouseButtonDblClick` like `MouseButtonPress`, because an X server can deliver the second press to the popup as a lone double-click with no press before it.

`EditProperties` runs the dialog with `exec()`, which spins its own event loop. Calling it straight from inside the menu's press handling would nest that loop under the popup's mouse event. So I invoke it with `Qt::QueuedConnection`, after the press has been handled and the menu has closed.

There are a few edge cases. The timer should count only the first press after the popup, so I invalidate it on any press the filter sees, whether or not it qualifies. A right-click also opens the menu, and a quick left click on an item after that must not be read as a double-click. For that reason `MousePress` needs the button. It starts the timer only for `Qt::LeftButton` and invalidates it otherwise. In the header I give the new parameter a default of `Qt::LeftButton`, so any other callers keep compiling. The canvas's press handler passes `event->button()`.

While I'm here I also want to clean up the join-kind logic. `miAllFromTable1Click` and `miAllFromTable2Click` each hand-code a mirrored toggle of the outer-join kind, and `EditProperties` has its own nested ternary that builds a kind from two checkboxes. I'll move both rules into model-level helpers, `JoinKindOf(all1, all2)` and `ToggledJoinKind(kind, end)`. The two slots then become one private `ToggleAllRowsFrom(int end)`. The behaviour should stay the same. Toggling end 1 flips only the left side's "all rows", so inner becomes left outer and full outer becomes right outer, matching the old branches.

For testing, I want a test that opens the menu with a press on the band's middle and checks that it is visible. It then sends a `MouseButtonDblClick` straight to `Menu` at the same spot, with no press before it, followed by a release. It should see the properties dialog appear with the title "Join properties", tick the second checkbox, and press OK. After that it checks that the menu is hidden, that the join kind is `jkRightOuter`, and that no unexpected scripted dialog appeared. The existing toggle and properties-dialog tests should keep passing unchanged, since they pin down the refactored join-kind rules.